The catalogue document still carries its legacy MFC-style shape. The class is CMORKA2Doc, with public m_-prefixed fields such as m_EntryList, m_ExtList and m_ImageListLarge. Entries are CDocEntry with m_strPath, and icon sources are CIconSource with m_szIconFile. Any code can reach in and change state directly, and the names read badly next to the rest of the project. The document should be a properly named catalogue type whose state is reached through accessors. Icon rebuilding should produce the same extension list, per-entry image indices and large and small image lists as it does today.

RebuildIcons currently works directly on the document's public fields. It resets m_ImageListLarge and m_ImageListSmall and clears m_ExtList. It then walks m_EntryList and splits each m_strPath to get its extension. For each extension it looks in a case-insensitive map of positions it has already seen. A known extension reuses its index through SetImage. A new one gets the next index, is pushed onto m_ExtList and gets an icon appended. When the loop ends, the finished lists are moved into the document's image-list fields. AppendIconFor fills a CIconSource through its m_strPath, m_szIconFile, m_nIconIndex and m_szProgram members.

The document type is becoming Catalogue, with accessors in place of public members, so this file has to follow. Entries() replaces m_EntryList, Path() replaces m_strPath, and SetLargeImages, SetSmallImages and SetExtensions replace direct assignment. IconSource moves to plain member names: path, iconFile, iconIndex and program.

The loop currently appends to m_ExtList as it goes. With no public member to append to, I could add an AppendExtension method to the document. A simpler route is to build a local std::vector<std::string> and hand it over once with SetExtensions(std::move(extensions)) after the loop. That also keeps the document's setter surface small. The existing comment about views dangling still applies, because the local vector grows too, and the map keeps owning its own std::string keys. The position is still read from the current size before the push, so indices stay the same.

At the start I still clear the document's state, passing empty values to the three setters. This keeps the document consistent if NewLists or anything later throws partway through. I call doc.Entries().SetImage while iterating doc.Entries(). I assume SetImage only updates an image field and does not invalidate the iteration, since the old code did the same on m_EntryList. That is worth confirming in the new EntryList. Two includes need adding, string and vector, for the local buffer.

Callers, the test helpers and the listing code that used POSITION and m_ fields are moving in step. A test should pin down the following. Extensions that differ only in case share one index and one list slot. The extension list comes out in first-seen order. Each entry's image index matches its extension's position. Extensions longer than kMaxExtensionBytes fall back to the default icon but still take a slot.